When qbbtool export is told to write to a named pipe, two cases go wrong today. If no program has the pipe open for reading, the tool should not sit and wait for one to appear, and it should not be killed outright either. It should refuse with a clear message saying no program reads from the pipe, and exit with the cannot-write status. If the reader goes away after taking the first bytes, the tool should also exit normally with the cannot-write status and report a broken pipe, not die from a signal. Scripts and shells rely on these exit codes and messages.

Until now the output-file code treated an existing FIFO as a destination to write into. Its unit test only covered the happy case, with a reader thread slurping the pipe. Nothing defines what happens when nobody reads, and nothing defines what happens when the reader leaves partway. Opening a FIFO for writing can block until a reader arrives. A write after the reader closes can raise SIGPIPE, which would kill qbbtool with no message and no exit code for the caller.

The output-file side is changing so that a pipe with no reader gives the failure reason "no program reads from the pipe". A write that hits EPIPE becomes an ordinary failed write, reported with strerror(EPIPE). The export command turns that failure into kExitCannotWrite with the reason in its message. I want an end-to-end check that the real program does this, because SIGPIPE handling only matters in a real process. In-process tests can ignore the signal for themselves and hide a missing handler.

The program test builds a book from a 400×400 noise picture, so the exported archive is far larger than a pipe's buffer. It makes the book with the program itself, then creates a FIFO with mkfifo. First it runs export with no reader, expecting kExitCannotWrite and the "no program reads from the pipe" text on stderr. Next it opens the FIFO non-blocking for reading, starts export through QProcess, and polls until one byte arrives or the process ends. It then closes the reader, so the rest of the archive hits a broken pipe.

The assertions pin down four things. The first byte is 'P', the start of the archive. The process ended with NormalExit, not by a signal. The exit code is kExitCannotWrite. Stderr contains "Broken pipe". Using O_NONBLOCK keeps the test itself from hanging on open. The 60-second wait bounds a hung writer. The byte loop also stops if the process dies early, so a crash shows up as a failed assertion rather than a hang.